The unzip engine carries its own temporary-file helper for writing extracted entries. It duplicates what the shared files layer is meant to provide for writing a file next to its target and renaming it into place. Extraction should use the common temporary-file handling. An extracted file should end up with the usual permissions a newly written file gets, and the engine should keep no private copy of this logic.

Today the header declares a TempFile class with a File() accessor, OpenErrno(), Close() and Commit(target). The implementation picks a "<target>" plus TemporaryMarker name with six random characters. It opens the file with "wbx" and retries on EEXIST. Commit goes through files::RenameOver, and the destructor discards the file unless it was committed. Extracted holds a unique_ptr to that class. I want to delete the class and hold a files::TempFile instead, so the header needs "platform/files/Io.h". The source no longer needs <random>.

The shared type is created differently. I construct it empty, call Create with the parent folder and the filename (both UTF-8), then take Stream(). A failed Create or a missing stream becomes writeFailure(errno). ExtractEntry keeps a local FILE* for the fwrite loop, and Unzip's finish calls CommitTo(Utf8(target)). I'm assuming the shared temp file starts out owner-only, which should be checked. On that assumption I set the permissions explicitly after Close(): owner read/write, group read, others read. That matches what files::ReplaceFile gives a new file. The error_code moves out of the mtime branch so both calls can share it.

Tests should check that an extracted file gets those permission bits and keeps its recorded time. They should also check that failed or cancelled entries leave no temporary file behind, and that an existing target is overwritten.